The query compiler emits SQL that only SQLite accepts. It writes a bare `0` as an always-false condition, and it wraps count queries in a subquery that has no alias. A stricter engine such as PostgreSQL rejects both: it needs a boolean in a WHERE clause and an alias on every derived table. Compiled queries, including empty class filters, unavailable properties, empty OR groups and counts, need to run unchanged on every supported dialect.

Today the compiler writes the literal "0" in three places where a condition must match nothing. classFilter does it when an index resolves to no classes. The property-existence path does it when the property has neither a scalar nor a collection table. disjunction does it when its member list is empty. Counting wraps the whole statement as "SELECT count(*) FROM (...)" with no alias. SQLite is lenient about both, but PostgreSQL does not coerce an integer to boolean in WHERE and requires a name on a derived table. Neighbouring work moves toward PostgreSQL: savepoints on the connection and run() on the statement, and a related query elsewhere now uses "1 = 0" instead of "WHERE 0". This file has to follow.

I'll define one anonymous-namespace constant, never, holding "(1 = 0)", and return it everywhere "0" was returned. I could use FALSE, but that needs a boolean literal in every dialect, and the comparison is portable. The parentheses keep it safe when it gets ANDed or ORed with other conditions. For counting, I append "AS counted". An alias is accepted by SQLite too, and it keeps a single text for every dialect. Branching on the dialect would be more complicated.

A test should compile a query against an index that matches no class, one with an unknown or unstored property, one with an empty OR group, and a count query. It should check that the SQL contains no bare 0 condition and that the count subquery carries an alias. Ideally it also runs each query on SQLite and confirms that the results are the same as before: no rows or zero counts for the never cases.